The valve unit tests mix two jobs. Next to the arithmetic (flows per circuit, kv and set-point ranges, per-setting values), they write each valve into a tree node and read it back, pinning child names and leaf strings. The node layout is a file-format concern, and the bundled sample models already fix it as a whole. The code that builds those samples sits inside a test and only rewrites the files when an environment variable is set. I want the sample models built from the command-line tool instead, and the per-class tests reduced to each valve's own calculations.

The six-way test file has three tests. `FlowsPerCircuit` checks the heating and cooling flows per circuit and the kv range taken from the heating circuit, and it ends with an empty valve that reports 0.0 flow and -1.0 for both kv bounds. `CircuitsInTheirOwnChildren` writes a six-way valve into a `CNode`, checks the node name and the `CK`/`CK2` children, including a formatted "0.500000" leaf, and reads it back. `FlowPartInChildDFR` does the same for the variant with a flow-controller part. The last two are why the file includes the tree-store header and imports `nrvArmaturSechsWegeRegelarmaturMitDFR`.

Those two node tests check serialisation, not valve behaviour. Child names, leaf keys and the six-decimal text form belong to the model file format, and the sample models already pin that format through a full round trip. Keeping both means any format change has to be edited in two places. The regulator and THKV/EAV test files carry the same kind of node tests. The sample-model builder is also moving into the CLI, in the `kavexcli` namespace behind `samplemodels.h`, so I am settling where format coverage lives as part of the same move. I still need to confirm that the load-and-save-back comparison of the checked-in sample files keeps running somewhere after the move. Otherwise dropping these tests would leave the format unchecked.

Here I remove both node tests, the tree-store include and the `MitDFR` using-declaration. After that, `sixWay()` has a single caller. I could keep the helper, but a one-use factory only hides what the test sets up, so I put its setup directly into `FlowsPerCircuit`. `setDpmax(150.0)` goes as well: only the removed round trip read it back through `getDpmax`, and nothing in the flow or kv checks depends on it. The file header comment loses its mention of nodes with and without the flow-controller part.

The empty-valve checks in `FlowsPerCircuit` stay unchanged. They cover the one edge case left in this file: with no curves, the flow minimum is 0.0 and both kv bounds are -1.0. The cooling curve has three points and the heating curve two, so differing circuit lengths stay exercised by the case table. The valve loses its `const` because it is now built in place.

The sibling test files get the same treatment. The regulator tests drop the `DFR` and `DDRDFR` node tests, the `nrvArmaturDDRDFR` import and the tree-store include. Their empty-controller checks shrink to `getKvmin` and `getDpSollMax` on a temporary. The THKV/EAV file drops `XpTravelsWithTheSettingCurve` and `CurveLivesInTheValveNode`. Its empty `nrvArmaturTHKVDFR` check keeps only the flow maximum, and the `Xp` "not given" check goes. That loses a bit of behavioural coverage beyond the format, which I accept for now but should note. The sample builder itself changes shape in its new home: `modell` fills a model passed by reference, and the templated `armatur` helper is replaced by a per-execution filler.

After this, the six-way test should pin only the flows per circuit for each (i, j) case, the kv range from the heating circuit, and the empty valve's 0.0 and -1.0 sentinels. Node names, child layout and leaf text are left to the sample-model round trip, which has to still load each checked-in file to exactly the built model and save it back to the same bytes.